The choice between an injected notification center and the default one is written out twice in this class: once when posting and once when registering observers. If the two copies ever drift apart, the class could post to one center and listen on another. The choice should live in one place, so both paths always use the same center, with no change in behaviour.

Today StatisticsSDKAPI::post and applicationDidFinishLaunching each build a local reference: m_environment.center if it is set, otherwise oskit::NotificationCenter::defaultCenter(). The ternary is identical in both places. onlineTimer() already handles the same kind of injected-or-shared choice through a private accessor, and the header lists channel(), operatorServer() and reachability() next to it, probably in the same style. So I'll add a private center() accessor that returns a reference and do the same thing. post then calls center().post(...), and the observe lambda calls center().observe(...) each time. I won't keep a local reference inside the lambda.

Calling center() on every observe is cheap and gives the same result, because m_environment does not change during that loop. The declaration goes in the header's private section. Behaviour should stay exactly the same. A test should inject a custom center and check two things: that the notifications registered in applicationDidFinishLaunching are observed on it, and that post delivers to it. With no center injected, both paths should fall back to defaultCenter().